Saving the reading page as a PDF blocks inside a nested wait while the engine loads and prints. The save should instead run through the normal event loop. The page's bar should stay disabled and the wait cursor shown until the file is actually written, then both restored exactly once.

Today SavePdfClick sets the wait cursor, disables bar_, and uses a qScopeGuard to re-enable the bar and restore the cursor when the function returns. That only works because view_->SavePdf is synchronous: the view used to wait in its own QEventLoop until the engine answered. HtmlView now prints asynchronously through PrintPdf with a completion callback, so SavePdf probably gains a ranges argument and a done callback as well. With the scope guard left in place, the bar and cursor would come back the moment the click handler returns, while the print is still running. So I drop the guard and its include and move the restoration into the callback I pass to SavePdf, with default ranges.

This relies on HtmlView ending every print exactly once, including when it is aborted, another page is navigated to, or a second print replaces the first. Otherwise the override cursor could be left stacked or popped twice. The HtmlView test covers that promise. The callback captures this, so whether the page can go away before a print ends still needs a look. A test here should check that the bar is disabled right after the click, becomes enabled only once the file exists, and that the cursor is restored a single time.